An input prompt that opens with a default of only whitespace currently starts with OK enabled, as though a real answer were already there. OK should stay disabled until the user types actual text, unless the caller explicitly allows empty answers, so that blank input cannot be accepted by mistake.

The test already shows OK following the text: it is disabled when the default is empty, becomes enabled once the user types "a", and stays enabled for an empty default only when the allow-empty flag is passed. A default of three spaces is probably counted as non-empty because the enable check looks at whether the string is empty, not whether it is blank. The fix likely belongs wherever that enable state is computed, both when the prompt opens and on each text change, comparing the trimmed text instead of the raw text. The allow-empty path should keep enabling OK for any content, blank or not.

The new test builds a prompt with "   " as the default, clicks Btn_Cancel so the dialog closes, and checks that okEnabledAtStart is false. Clicking Cancel avoids depending on what OK would return for blank text. I still need to check whether the accepted value is trimmed. The existing "a" and allow-empty cases should pass unchanged.